Several test files each carry their own private copy of two helpers. One builds a small movie holding an ADPCM event sound that any encoder run should make smaller. The other writes an executable shell script that stands in for a tool such as lame or ffmpeg. The copies have drifted: rates, channel counts and the way the script is made executable differ from file to file. I want one shared way to do each, used by every test. That way a fix or tweak lands once, and new tests don't have to copy the code again.

In this file, the anonymous namespace defines `soundmovie()`. It builds a one-second 440 Hz tone at 22050 Hz in stereo, ADPCM-encodes it into sound id 1, adds a showframe, and returns the built bytes. It also defines `writetool()`, which creates the parent directories, writes the script, and chmods it 0755. The encoder tests have a nearly identical `adpcmmovie(frames)`. The interrupt tests make a mono 11025 Hz variant and set permissions another way. The transcoder tests use mkdir with chmod. This is duplication, not a bug, but each copy is a place where the fixture can go quietly wrong.

I will move both helpers into the shared test-builder library. `adpcmmovie(frames, rate = 22050, channels = 2)` returns a Movie, not bytes, because the encoder tests feed the Movie straight into `runsound`. Callers here wrap it in `swfb::build`. It maps the rate onto the SWF rate code, 1 for 11025, 2 for 22050, otherwise 3, and sets the stereo bit to `channels - 1`, so the interrupt tests' mono 11025 Hz sound still comes out right. `writescript(path, text)` creates the directories, writes the file, and returns whether both the write and the chmod succeeded. The old local helper ignored the chmod result.

I prefer these over keeping the per-file copies with slight variations. The variations were accidental. Taking the tone length as the frame count keeps the sample count in the DefineSound header equal to what was encoded. In this file, calling `adpcmmovie(22050)` should reproduce what `soundmovie()` built. I still need to check that the 22050-frame, 22050 Hz stereo case matches the old `definesound(1, 1, 2, 1, 1, 22050, ...)` call exactly. Otherwise the expected "sound 1 kept" notes could shift.

This file drops its namespace helpers, and both tests call the shared ones. The same swap happens in the encoder, interrupt, sound-movie and transcoder tests. The builder's implementation file needs `<sys/stat.h>` and `<filesystem>` for `writescript`. No new test is needed, because the existing cases pin the behaviour. A misbehaving lame must still be named on the file's line and in its JSON, and a dash-led `--tmp` must still reach the real encoder.